When a lesson download gets a web page back instead of a video (a portal's login or error page, whether it is labelled text/html or only starts like HTML), the downloader fails with its own hand-written sentence. Other clients describe the same situation in shared wording. The downloader should report a web page in those same shared words, so users see one consistent message. The tests for wrong answers should also check the exact message for each case, not just that some message exists.

In three places the downloader fails with the literal string "视频下载失败:服务器返回的不是视频文件.": in checkAnswer and in checkRangeAnswer when the Content-Type starts with text/html, and in httpReadyRead when the first bytes of a body that starts the file look like HTML. The shared WebRequest helpers already describe refusals and statuses for the other clients. Only this downloader keeps its own sentence, so its wording can drift from theirs. The fix is to build the message from WebRequest::message applied to WebRequest::refused(WebRequest::Refusal::HtmlPage, 200), with the downloader's kFailed prefix.

I want one small file-local helper, webPageMessage, that all three call sites use. Passing the same expression three times would invite them to drift again. I pass status 200 because a page that slips through with a success code is the case these checks catch. Responses with an error status fail earlier, and their message probably comes from the status. In the tests I expect those to match WebRequest::message(WebRequest::ofStatus(status), ...), though I should confirm that the downloader really routes 404 and 500 through ofStatus.

The test wrongAnswersLeaveNoLessonFile currently only asserts that the message is non-empty. I'm adding a message column and comparing exactly. The 404 and 500 rows expect the status-based wording. The "html page" and "html without its type" rows both expect the web-page wording, which pins down that the content-type check and the body sniff give the same text. The test builds its expectations through WebRequest with the "视频下载失败" prefix instead of copying literals, so it follows the shared wording. That prefix has to equal kFailed, which I should check.